The FTP load test only ever opens data connections in passive mode, so the server's active-mode (PORT) path never sees any load. The test should exercise both modes and mix them. It should check that PORT is accepted and that the server connects back for each transfer.

Right now openData always sends PASV through c_.pasv(), issues the command, expects a 150 reply and then connects to the returned port with BlockingSocket::connectTo. The socket helper can only dial out. To test active mode, the client has to listen on loopback, tell the server where with PORT, and accept the server's connection after the 150. So BlockingSocket needs two new abilities: listening on a system-chosen port (binding to port zero and reading the port back with getsockname) and accepting a single connection with a deadline. Accepting also needs a constructor that wraps a file descriptor. I keep acceptOne as a poll-and-retry loop on EAGAIN/EINTR so it matches the existing deadline-based helpers instead of going blocking.

In openData I pick the mode per call from rng_ so both paths get hit under load. The listener is a local, so it closes when the call returns. I also drop the unused `first` out-parameter; its callers still need a check. The PORT argument splits the port into port/256 and port%256. A test should cover a failed listen, a PORT reply other than "200 Port command successful.", and an accept that times out, each reported as its own error.